Other parts of the game have no way to tell whether a move is still under way while a timed pause is waiting. During the wait they may treat the game as settled when it is not. They need a reliable way to ask whether a pause is running right now.

WaitFromDelayStart returns at once if the deadline (DelayStart + DelayMs) has already passed. Otherwise it blocks in sys.WaitUntil, which processes events in batches until the deadline passes. Event handlers that run during that wait cannot currently tell that they are inside a pause, so they may act as if the move had finished. I plan to add a file-local counter that holds a positive value only while the wait is active, and expose it through a Pausing() query declared in the header beside Pause and CardSoundPause.

I will use a counter rather than a bool, because a handler running inside WaitUntil could probably start another pause. With a plain flag, the inner pause would clear it on exit while the outer pause is still waiting. The increment and decrement live in a small RAII struct, so the count comes back down even if WaitUntil exits by an exception. I create the guard after the early return, so a pause whose deadline has already passed never counts as running. The same applies to CardSoundPause when GameAbandoned is set. I still need to check which callers should consult Pausing(). A test should check three things: Pausing() is true inside the wait and false afterwards, nesting works, and a pause whose deadline has already passed never reports true.